Drafted messages sometimes keep the wording of the request itself, as in "the dog walker Kwame that Biscuit needs…". They also go on calling the recipient "he" or "she" in the third person, as in "he should book a taxi". The draft should speak directly to the person it is sent to. "He" and "she" should stay only where they mean someone else the message names, or where the message goes to a group.

Right now messageSentences runs every clause through toRecipient before withRequests, whoever the clause is about. When the message goes to a group ("the whole team"), or the text names another person such as Tadeusz or Biscuit, that turns "he's retiring" into the wrong person. I'll add speaksOfOthers, which returns true in two cases. The first is a group recipient: a group word first or last, or a lowercase plural. The second is a clause that names someone. For that I look for a capitalised word that isn't "I", a weekday, a month or all-caps, and that comes after a word like "for", "to" or "that", or before an auxiliary, a verb ending in "s" or "ed", or "got", "hurt" or "left". When it returns true, toRecipient is skipped.

The draft auditor in auditedMessage also has to pick the clause-based text over a draft that keeps the instruction's words. Its count gets two more penalties. A match of the recipient's words after the first space followed by " that " adds 2. Each third-person pronoun in the draft adds 1. The fact-case tests should cover all four situations: Kwame and Biscuit, the committee reminder, the brother and taxi ("you should book a taxi"), and the team farewell that keeps "he's retiring".